When the merge stage holds back pairs that cannot start yet, workers in the pair schedule pick ready pairs in the order they became ready, not in the order the merge consumes them. A worker may then run a pair far ahead of what the merge needs while the pair the merge is waiting on sits in the queue. Each pick also scans the whole ready set and asks the hold-back predicate about every pair. Ready pairs should instead be handed out in merge order, lowest polygon first. That keeps the pipeline moving and makes the "is anything startable?" check cheap.

Right now `m_ready` is a deque. Pairs are appended with push_back, both when the schedule is built and when a finished pair releases a successor. In the pick loop a worker uses find_if to get the first ready pair for which MayStart is true, then erases it. That order is arrival order, so the pair the merge needs next may wait behind later ones. The scan is also linear and calls the `m_mayStart` predicate once per ready pair while the schedule's lock is held.

I'll turn `m_ready` into a min-heap, a priority_queue over size_t with std::greater, so the smallest index is on top. Pairs are numbered by polygon, so top() is the earliest in merge order. If MayStart(top()) is false, nothing else should be startable. That only holds if the predicate holds back no pair unless it also holds back every later one, so I'll put that contract in the HoldBack comment. Keeping find_if over a sorted container would also work, but it gains nothing. With the contract in place, one check answers the question.

The edge cases are an empty queue, which still falls through to the existing empty and stopped handling, and a held-back top, which still leads to waiting. Both push sites move from push_back to push, and the include changes from deque to queue. Any caller of HoldBack should probably be checked to confirm its predicate is monotone in the pair index. A test should finish several pairs out of order and check that workers receive the lowest-numbered ready pair first. It should also check that while the lowest pair is held back, no higher pair is handed out and the worker waits until the hold-back lifts.